When a headless run drives a dialog with runner flags such as --click, --set, --choose or --select, a flag that names a missing gadget or asks for something the gadget cannot do should not be quietly noted and skipped the way a scripted person's mistake is. It is the caller's mistake, so it should be reported as a usage error that quotes the flag, the dialog and the reason. The dialog should then stop, with no later flag applied, and be cancelled rather than confirmed. Otherwise a mistyped flag can silently confirm a dialog with the wrong settings.

The test just above this spot says that what a person cannot do is noted and skipped, for example a radio inside a disabled group. Runner flags probably reach the dialog along the same path as scripted actions, so today a bad flag likely becomes a note, the following actions still run, and the dialog may end confirmed. That hides the problem. The caller wrote the flag, so a refusal there is a usage error, not something a person happens to run into. I still need to check how flag actions are kept apart from scripted ones in the runner. The action may need to remember the flag text as written, since each message starts with it.

I want every kind of refusal to produce one usage error entry in the transcript and no note. The text is the flag as written, then "dialog 5000", then the reason. The reasons are: no gadget with that id or symbol; a number gadget that cannot take "ten" or "nan"; a checkbox that cannot take "maybe"; a radio that cannot be switched off, where the message suggests choosing another; a text gadget that cannot be set; an edit gadget that cannot be clicked; a combo with no entry "Nothing"; a checkbox that has no entries to choose; and a listview with no row 0. "nan" matters because a lenient number parser might accept it. Rejecting it keeps a non-number out of a number field.

After the error, nothing more happens. The "--click 200" that follows must not run, so "Command 200 0" never appears in the log. The dialog must close through cancel, so the last command is 2 and not 1, and Open returns false. Stopping at the first bad flag keeps the outcome predictable and avoids partly applying the caller's intent.

The test runs one table of cases and clears the transcript and the log for each. Two good flags, "--set 210=2.5" and "--click 201", are included so that valid flags still produce no error. For those, the following click must still run and the dialog must still be confirmed. Each case also checks that Notes() stays empty, so no refusal is both noted and reported.